Clearing the response time field in the performance options saves 0 ms and, on confirm, posts the power options with that 0, even though the user typed no number. An emptied or non-numeric field should leave the stored response time alone and show it again.

Today both CommitResponseTime and ConfirmResponseTime pass the text through DecimalToInt, clamp the result to 0..kMaxResponseTime, and call Store under kButtonRespondTimeKey. The only difference is that Confirm also queues WorkerTask::kPowerOptions. DecimalToInt probably yields 0 when the text has no leading digits, so an emptied field becomes a real 0 ms setting. That reading can't be told apart from a typed "0". I want a parse that reports "no number" as a distinct outcome. DecimalPrefixToInt returning an optional int fits, assuming it behaves as its name suggests. I should confirm that, and check that DecimalToInt's other callers keep their current behaviour.

Since both entry points need the same rule, I'll put it in one private helper, StoreResponseTime, that takes the optional task. When nothing parses, it stores nothing and posts no task. It returns a result carrying the stored value, read through GetConfigInt for the current Profile with 0 as the default, so the UI can restore the field. Tests should cover several cases. Empty text and letters-only text should leave storage untouched and post nothing on confirm. "25" should clamp to kMaxResponseTime, and "0" should still store 0.